When the mouse is over a launcher button in the main window, the long part of its hint should appear in a status line at the bottom. Right now it doesn't reliably show there, so users can't see what each launcher opens without clicking it.

Right now the main window calls statusBar() and trusts QMainWindow to show status tips there. Hints are "short|long". The tooltip shows the short part, and the status line is meant to show the long part. Instead of a QStatusBar with its size grip, I want a plain lowered TCustomPanel that matches the rest of the UI. It is all the long hints need, and it keeps start-up light. To place it, the central widget's horizontal layout goes inside a vertical one, with the panel below it at a fixed height. QMainWindow only sends status tips to its own status bar, so I override TFormMain::event. It catches QEvent::StatusTip, writes the tip into StatusLine with a leading space, and consumes the event.

The status tip event travels up from the button to the frame, so this works for every launcher. Still, I should check that TShineButton really carries the long text as its statusTip. The test sends a QStatusTipEvent built from launcher 2's statusTip straight to that button, which is what hovering sends. It then checks that StatusLine's caption contains that launcher's description.